Some generated screens show pictures from the shared sheet (red points, elements, locks), but their layout files list only their own sheet under "textures". Reading such a layout therefore does not load the shared sheet. Screens that use shared pictures should list that sheet too.

Right now a generated layout's "textures" array holds at most one entry. It is the screen's own sheet, written when images come from a sheet and the layout has pictures. The manifest has no way to say that a screen also draws from the shared sheet, so loading the layout leaves those frames out of the cache. I'll add a per-manifest flag, off by default. LayoutFor will then pass the shared sheet path, relative to the ui folder, to the layout file. Json writes any such sheets after the screen's own. I prefer an explicit flag over scanning widgets for shared frame names, because the set of shared pictures is small and the author already knows which screens use it. Keeping the own sheet first means existing readers that take textures[0] keep working.

The layout test must pin down three things. First, the textures count becomes the own-sheet count plus one when the flag is set. Second, when the flag is set, the last entry, prefixed with "ui/", equals kSharedSheetPath. Third, textures[0] is still the screen's own sheet when it has sheet pictures. That also covers a screen with only shared pictures, where the shared sheet is the single entry.